Saving a page with save_page_rgb24 or save_page_rgb32 fails silently today. An unsupported extension or a failed write just leaves no file, and the caller cannot tell that anything went wrong. Callers need to learn whether the page was written and, if not, why.

Both save functions return void today. The header comment says that an extension outside the listed set (".bmp", ".png" and ".jpg" for 24-bit; ".png", ".tga" and ".tif" for 32-bit) "writes nothing", and nothing is reported. Other parts of the engine are moving to a shared FailureCause from core/last_error.h: an empty value means success, and otherwise the value is a readable reason. Examples are set_brush_shape, the clipboard copies, ipl_crop and ipl_resize, and close_avi. I want the save functions to follow the same convention rather than return a bool or an int code. That way hosts get one consistent way to surface errors, with text they can show.

The header change is small: include core/last_error.h, change both return types, and note on the first function that the result is empty when the page was written. In the implementation, each early exit probably needs its own cause. That covers an unknown extension, an encoder or file-open failure, and probably no canvas, though the current exits still need a look. Every caller that ignores the void result today has to be checked as well. Tests should confirm that a good extension gives an empty result and writes the file, and that an unsupported extension gives a non-empty cause and writes nothing.